The front panel's accessor for the module's controller is called `Protocol()`, yet it returns a `controller::Controller`, and callers name the result `controller`. Every place that adds or removes a listener, or checks demo mode or a running exchange, reads as if it dealt with a protocol object. The accessor's name should match what it returns, across the program, window, set queue and tests, so the code says what it means. Behaviour stays exactly the same.

`FrontPanel` exposes `controller_` through `Protocol()`, next to `Link()` and `Gate()`, which are named for what they return. Its own comment calls it "the module's controller (add listeners here)", and `Program` immediately binds the result to `controller::Controller& controller`. Only the name is off. I want it to be `Controller()`. A `Controller()` member returning `controller::Controller&` probably does not clash with the lowercase namespace, but the build will confirm that.

I'm doing a straight rename rather than adding an alias and keeping `Protocol()` around. Keeping both would leave two names for one thing, and the call sites are few enough to update all at once: `Program` (construction, MQTT start/stop, programs, destructor), `MainWindow`'s constructor and destructor, `SetQueue` (constructor, destructor, `WhyUnavailable`) and the tests.

In this menus test, the fixture adds the alarm feed through `form->Panel()` and removes the recorder in teardown. It also reads `ExchangeRunning()` through an unqualified `Protocol()` helper, both in `RightClick` and in the test where an entry is chosen during a reading's wait. That helper probably lives in the shared test base, so it needs renaming too, and I'll need to check the base for other users. The listener registration order in `Program::StartMqtt` matters, because MQTT must come after the status files' listeners. The rename leaves that order as it is. No new test is needed. The existing tests, such as the plugged-later demo-mode checks and the menus tests, should compile and pass once their calls are renamed, and that confirms behaviour is preserved.